When the loader gives up, after the Win32s refusal, a damaged payload or a problem with its own file, it still exits with 0. A caller or script cannot tell a failed install from a good one. Its own file is also opened with write sharing, so it could change while it is read. Beyond that, a failed or truncated own-path lookup is not reported with its real cause: a cut path can even lead to opening some other file. Failures should return a failure exit code and report the lookup's own error. Nothing may be opened or started.

Today every early exit in the main sequence returns 0. That covers the Win32s refusal box, each damaged-payload box and each own-file error. The tests in this file pin that down with `EXPECT_EQ(r.exitCode, 0)`, so they encode the bug. I want one failure code for all of these, and I'll compare against `core::kExitFailed` rather than a literal. The sound run still expects 0, and that shows the two paths apart. The extraction tests elsewhere need the same switch for their failure cases.

The own file is opened with `CreateFileA` and share mode 3. That lets another process keep it open for writing while the loader checks it, and later, probably, while it extracts from it. The extraction now seems to read through the same handle the checks used, rather than opening the installer a second time. So the share mode matters for the whole run. I'll narrow it to 1, read sharing only, and change the expected args string for the fourth call.

The own-path lookup is the weak spot. When `GetModuleFileNameA` fails, the loader goes on with an empty path. The error the user then sees comes from opening that empty name, not from the lookup. I'd rather report the lookup's own code. With code 5 the box text is "File access denied.", the same text the access-denied open already gives. The other case is worse. If the path is longer than the buffer, the API fills it with a cut name. Opening that name could reach a different file. The new case builds a module name of "C:\" plus 256 characters plus ".exe". It then plants the installer's bytes under the first 260 characters of that name. So a loader that opens the cut path would find a plausible file and carry on. The wanted result is "I/O error 122.", the insufficient-buffer code. The loader has to treat a full buffer as a failure and not trust the text. I still need to check how the fake reports truncation, by return value or by last error, and handle both.

I considered letting the open fail naturally on a bad path. The truncation case rules that out, because the cut name can exist. Treating the lookup as a failure in its own right is the only way that never opens another file. The old fallback, where an empty path gave "Invalid filename.", goes away. The fault-injection expectations elsewhere need updating to expect the I/O text for `GetModuleFileNameA`.

For every own-file problem the test should check five things. The exit code is the failure code. Exactly one box appears, with the right text. No handle stays open. And `p.started` is empty, so no program is launched after a failed check.